The decoder for the legacy auto-boost rule archives reads its bytes with libplist directly. Every other property list the program reads goes through our own guarded reader. These archives come from inside imported settings files, so they are just as untrusted. A crafted archive that shares objects many times over, many levels deep, should not be able to make the import expand without end. Such an archive should be rejected like any unreadable one, and the rest of the import should still go through. The rules decoded from well-formed archives must stay exactly as they are today.

Today `decode` hands the bytes to `plist_from_memory`, wraps the result in a `unique_ptr` with a `plist_free` deleter, and walks it through a small `Node` class. `Node` switches on `plist_get_node_type` and copies scalars out with the libplist getters. It only checks that the input is non-empty and no larger than `maximumSize` before parsing. Past that, whatever structure the archive describes is built in full. The property-list reader in the defaults layer is the one place where we guard parsing against hostile input. This archive arrives nested in a settings file and skips that guard entirely. An archive whose battery rule list shares objects over and over, many levels down, therefore gets no protection here.

I will route the archive through `propertyList::parse` from `Platform/Defaults/PropertyList.h`, the same reader as everywhere else. I will catch `propertyList::Error` and return `std::nullopt`, so a refused archive looks like any other undecodable one. I could keep libplist and add my own depth or size checks around its output. That would duplicate limits that already live in one place and could drift from them. It would also still let libplist do the expensive work first. Reusing the guarded reader keeps a single policy for what we accept.

`Node` now borrows a `const PlistValue*` instead of a `plist_t`. A templated `as<T>()` built on `getIf<T>` replaces the type switch. `member`, `count` and `element` use `PlistDictionary::find`, `size` and indexing, with `size_t` in place of `uint32_t`. I need to check that `find` accepts a `string_view` key. The scalar getters go away: `numberOf`, `integerField` and `uid` test `as<int64_t>`, `as<double>`, `as<bool>`, `as<PlistUid>`, `as<PlistDictionary>` and `as<std::string>` in turn. Since the order of those tests no longer comes from a switch, I have to keep each type mapped exactly as before.

Integers need care. libplist stores them as 64 unsigned bits, and the old code reinterpreted those bits as signed, because the archiver writes signed values. Our reader already holds integers as `int64_t`, so the value is read directly and that reinterpretation disappears. I should confirm that negative and large values come out the same as before. A UID above the `int64_t` maximum must still yield no reference. Non-finite reals must still count as no number. Booleans still become 0 or 1, and whole reals still go through `wholeReal`. The XML form writes a reference as a dictionary holding one `CF$UID` integer, and that still has to be accepted only when it is the sole entry. Strings still go through `uidFromDescription`. `dictionaryAt` keeps its bounds check against `objects.count()` and returns a node only when the object is a dictionary.

With libplist gone from this file, `<cstdlib>` and the `plist.h` include can go too. The tests still build binary property lists with libplist to mimic files from other installations, so those tests include it themselves. The import code calling `decode` probably needs no change, because the signature and its `std::nullopt` on failure stay the same. I still need to check that the reader's exception type is exactly `propertyList::Error` and nothing broader escapes.

The tests should pin down three things. First, a hostile legacy rules fixture must be skipped while the other imported settings still land. Its rule list key should end up absent, and the import count should cover only the taken keys. Second, the existing archive tests, binary and XML including `CF$UID` references, should decode the same rules as before. Third, malformed or wrongly typed archives should still return nothing.